File and task names that contain line breaks or other control characters get written into the task logs exactly as they are. A name holding a newline splits one log entry across several lines, and what follows the break looks like a genuine entry of its own. This happens in the main log, the copy that gets mailed, the error log and the error window. Every line should stay one line. Control characters, including the Unicode line and paragraph separators, should appear as visible escapes. All other text, including accented and Asian characters, backslashes and bytes that are not valid UTF-8, should be written unchanged.

Right now TTaskLog::WriteLine builds its output as the line plus CrLf and writes it with fwrite, with no filtering at all. Every file the task log writes passes through it: the default log, the temporary log that is mailed afterwards, and the error log under cfg. So a carriage return or line feed anywhere in a task name, a copied file name or an error detail starts a new physical line. A reader or a script scanning the log then takes that text as a separate entry. The error window has the same problem, because WriteErrorToLog pushes aMsg into FErrorWindow unchanged.

Escaping inside WriteLine fixes all the files at once, so I don't have to chase down every caller that formats a name. The error window is not a file, so it needs its own escape at the point where the entry is pushed. I'll put the logic in a free function, EscapeLogText, so tests can call it directly. It turns \n, \r and \t into their familiar backslash forms. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. The UTF-8 encodings of U+0080 to U+009F become \u00XX, because U+0085 in particular ends a line for many readers. U+2028 and U+2029 become \u2028 and \u2029. Everything else is copied byte for byte.

I am deliberately not doing a full UTF-8 decode and re-encode. Names on disk are not always valid UTF-8, and rejecting or replacing stray bytes would garble names the user needs to recognise. So bytes like 0xFF or 0xFE pass through untouched. Backslashes are not doubled either. Windows paths fill these logs, and doubling every separator would make them much harder to read. The lookahead helper returns 0 past the end of the string, so a lone 0xC2 or a cut-off 0xE2 0x80 at the end is copied as is and nothing is read past the end.

Escaping in WriteLine has a side effect. Any caller that put CrLf inside its own text to get a blank line will now get a literal \r\n in the log. OpenLogFile does exactly this with the "Continuation of" message. I'll split that into the message followed by a separate empty WriteToLog call. Other callers that embed line breaks probably exist and still need a look.

The unit test for EscapeLogText should cover several things. It needs an embedded newline, CR/LF/tab, an ESC sequence with 0x01, 0x1F, 0x7F and an embedded NUL (so the test string has to be built with an explicit length). It also needs a Windows path, multibyte text including a no-break space, the C1 range ends and U+0085, the two separators next to an ellipsis that must survive, invalid bytes with a trailing 0xC2, and the empty string.

The integration test should open a mailed log with error summaries on and write a task name containing LF and CRLF through the header, a normal line and an error with detail. Then it checks the error window entry. It reads all three files, taking the mail copy before CloseLogFile because that file probably does not survive the close. It asserts that no line contains a raw CR or LF and none starts with "FAKE". It also checks that the escaped name appears in the expected formatted lines of the default log.